Receiving a database from the set-top box currently writes into the open document while the transfer is still running. A receive that fails, is cancelled or is refused can therefore leave the user's edits damaged, and even a successful one wipes them out without asking. The goal is that a receive never costs an edit. If the document is modified, the user is asked first. An accepted receive becomes a single undo step over the earlier edits. A receive that fails, is cancelled or is refused leaves the document, and the next saved file, exactly as it was.

Today the receive engine's Start takes the document as its storage. That is the final argument in Start(observer, path, baud, doc) and in Start(observer, port, doc). The engine asks that storage to prepare itself once a header's magic is right, before it checks the header's sum. The unit tests reflect this. They count rig.prepared, and one of them checks that a refused PrepareStorage fails the receive and never sends the 0xE4 acknowledgement. Because the engine's bytes land in the document, a receive that dies partway has already touched what the user was editing. The link between engine and document is the root cause, so protecting individual call sites would not fix it.

My plan is to cut that link. JRxThread will own the received image entirely and stop needing storage at all. Start loses its document argument, and the engine keeps its buffer, which ImageBuffer and ImageSize already expose. The application side decides what to do with the image only once the receive has ended and the user has pressed OK. That is where the confirmation for a modified document and the single undo step over the edits belong. The alternative is to keep the storage hook and snapshot the document beforehand. That would still leave a window in which the document is half-written, and it would make the cancel paths harder to get right.

In this file the line-loss tests only need to stop building a CQuelmarDoc and call the shorter Start. The same change applies to the pty and fault tests. In the unit tests, the storage-refusal case and the prepared-count assertions go away. The oversized-length case must stay: a header claiming more than a full image must still leave ImageBuffer null and must not be acknowledged. A new app-level test should check accept, fail and cancel through the dialog. It should confirm that an accepted receive is one undo step and that a failed or cancelled one leaves the saved file unchanged.